When a save stops because the previous version of a station file cannot be kept, the message always tells the user to use "Zapisz jako..". The command line has no such command. CLI users should instead be told they can copy the file to another folder and repeat the command on the copy.

Today VersionNotKeptMessage takes only the station path and the reason. It appends a fixed Polish sentence: the data was not saved, save it under another name with "Zapisz jako..". StationDocument::WriteStationBytes calls it whenever KeepVersionBeforeWriting fails. So the window and the command line share the same advice, and the command line's version of that advice is wrong.

I considered building a separate message in the CLI, but the text comes from deep in the document's write path. So I'll let the advice travel with the document instead. The function gets an advice parameter that defaults to a named constant holding the current window sentence. The document gets a field initialised to that constant, and the write path passes it along. SaveStation in the CLI overrides the field with the copy-and-repeat sentence. The window needs no change, and its message text stays identical.

The CLI test should block the version store by putting a plain file where the "kopie" folder should be. It should then check that stderr contains the copy advice and that the station file is unchanged.